The parameter evaluation tests, like several other test sources, do not match the project's automatic formatting style. Some lines run past the column limit, and case tables pack several entries onto one line in a way the formatter would lay out differently. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and buries real edits in later reviews. The tests should be brought exactly into the formatter's style without changing any case, value, expected message or behaviour.

The test `OrderCyclesAndErrors` builds a table of `Case` entries. Each entry has a description, the parameters with their expressions, and the expected names, values and error texts such as "Zirkulärer Bezug" and "Division durch null". Some entries fit on one line but exceed the limit, for example "the same name twice is no cycle". Others wrap their inner braced lists at arbitrary points, with two or three parameter or expectation entries per line. The formatter handles a braced list that does not fit by putting each element on its own line, so these hand-wrapped groups do not survive a formatting run. The final `EXPECT_TRUE(doc.dependsOnItself(...))` call is also too long; the formatter breaks it right after the opening parenthesis.

I run the formatter rather than reflowing by hand, because only its output is stable when the check runs again. The other test files get the same treatment: includes sorted alphabetically except that `model/References.h` now comes first, continuation lines that start with `=` or `<<`, call arguments aligned under the opening parenthesis, and trailing comments no longer padded into columns. I could fence the case tables off from the formatter with off/on markers to keep the compact grouping. But one entry per line is readable enough for these tables, and markers would leave the file with two styles. So I accept the formatter's layout everywhere.

The care needed is that nothing but whitespace and line breaks moves. Every string, including the German messages with umlauts and the expressions like "1/(b - b) + sqrt(-b) + b", must stay byte for byte the same. The order of the cases and of the parameters inside each case must stay the same too, since evaluation order and cycle detection depend on those lists. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run over the files should report no differences.